InstanceTable indexes its std::array members with a signed int. This draws sign-conversion warnings when the project builds with strict conversion checks. Indexing should be warning-clean and keep get()'s range check. The comment on clear() should state which indices it accepts.

Today get() throws std::out_of_range when index is below 0 or at or above Size. It then indexes lookup_ and owners_ directly with the int, and clear() does the same with no check at all. std::array::operator[] takes a size_t, so each access is an implicit signed-to-unsigned conversion. A compiler with sign-conversion warnings probably flags every one of them. I'll convert once to a std::size_t slot, right after the range check, and use the slot everywhere. That needs <cstddef>. Changing the parameter type to size_t instead would ripple out to every caller and the make callback, so I keep int in the interface.

clear() stays unchecked. I'll add a comment that it needs an index get() would accept, 0 to Size - 1, rather than quietly changing its behaviour. A test should pin down two things. get() still throws for -1 and Size. get, clear, get at the last slot should produce a fresh object.